While a growth's candidates are held back, QVBubbleSet copies each call's new back doors into a vector of its own. The sectors are already kept as a borrowed pointer. The caller's back-door list already begins with the earlier calls' entries and can stay in place until the growth ends. The copying is wasted work and memory, and it should go.

Right now addCandidate keeps growthSectors_ as a pointer to the caller's array. For back doors it does something different. It appends the tail of backDoors, from growthDoors_.size() up to backDoorCount, into a std::vector, and endGrowth hands growthDoors_.data() to storeGrowth and clears the vector afterwards. The copy exists only because the back-door list was not promised to stay put. If the caller keeps the list fixed for the whole growth, I can hold backDoors as a borrowed pointer, just as I do for sectors. Each kept candidate's backDoorCount still selects its own prefix, so storeGrowth receives the same data. growthDoors_ becomes a const uint16_t*, and the clear in endGrowth goes away because the next addCandidate overwrites the pointer.

The risk is a dangling pointer. The caller's backDoors_ buffer must not reallocate during a growth. So BubbleSearch has to reserve kMaxOutWarps times bubbleCapacity up front, on the basis that each member has at most six warps out. That bound still needs checking. The header comment should then say that both lists stay in place. A test should grow a bubble until backDoors_ reaches near its maximum. It should then check that the stored back doors of every kept candidate match what the copying version produced.